Saving a new member with the association code, loft number or name left blank reports "Set new Member find data entry error !" as an error. It is an ordinary validation notice, so it should appear as a plain message, and the member form should stay open so the user can finish the entry.

Right now SaveMember throws UserError(kMemberEntryError) when associationCode, loftNo or name is empty. The exception leaves TfrmMember_TC::saveMember before loadMembers runs, and whatever catches it probably reports it through the error prompt. That is why the test sees it under "error", and why the later count of error prompts in the coordinate checks includes it. I want the notice to go through prompts.message instead, and I want the caller to know the save was refused. So SaveMember takes a Prompts reference and returns a three-way result: Refused, Inserted or Updated. This replaces the bool !exists.

In saveMember, a Refused result returns early, so pnlNewMember stays visible and nothing reloads. Any other callers of SaveMember still need a look for the new signature and return type. The test should check three things. The notice appears under "message". The form stays visible. The error prompts from the coordinate checks now number 2, with the last one still kLatitudeOver60.